The text shelf's records (entry, note, index) each carry their own JSON reading and writing as member functions. The family record types it builds on are moving to free-standing conversions, so the shelf no longer fits with them. Its JSON code should follow the same convention, so that records stay plain data and every type is converted the same way. The shelf's file-name builder also walks UTF-8 and combining marks by hand. It should use the project's shared character handling instead of keeping its own copy. The index format and the file names must not change.

Today `FamilyTextShelf::Entry`, `Note` and `Index` each have a `toJSON()` member and a static `fromJSON`. They call `ref.toJSON()` and `FamilyRef::fromJSON` on the core types. The answer, request and paper-text records in CheckCore are being turned into free `toJSON(const T&)` functions and `fromJSON(const Json&, QuorlatSupport::As<T>)` overloads, read through `QuorlatSupport::fromJSON<T>`. Once that happens, the shelf's calls into `FamilyRef` no longer match anything. So the shelf has to move to the same form now, not later.

I'll do this the way the core records do it rather than keeping member functions that forward to the new ones. Forwarding would leave two ways to convert each type. The tag argument is there because a parse function's return type can't pick an overload, so the `As<T>` tag does it. With the tag, argument-dependent lookup finds the overload for each type. Inside `toJSON(const Index&)`, the calls `toJSON(entry)` and `toJSON(note)` resolve to the shelf's own overloads. `toJSON(record.ref)` should resolve to the `FamilyRef` conversion declared in the CheckCore JSONForms headers, which I include at the top. The shelf header also has to drop the member declarations and declare the free functions. Those declarations must be where `QuorlatSupport::fromJSON<T>` can find them. That header still needs a look.

Moving the bodies out of the classes means the short names no longer resolve. `Entry`, `Note`, `Index` and `Notes` become `FamilyTextShelf::...`. `Status` becomes `CheckCore::FamilyTextAnswer::Status`, which I take to be the type `Note::status` has. The field names, the order in `putOptional`, `FamilyDate::encode` and the `JsonReader` context strings ("entry", "note", "index") stay exactly as they are. The "texts and notes must be objects" error and the rule that skips entries whose `file` is not a plain name also stay. `loaded()` and `save()` only change how they call the conversion. The slash-escaping pass over `dumpJson` output is untouched, so the bytes on disk stay the same.

For `fileName`, the hand-written loop decodes a UTF-8 lead byte to find the character length. It then absorbs the two-byte combining marks U+0300..U+036F and keeps a character only when it is a single ASCII byte that is alphanumeric, '-' or '_'. It stops at 80 characters and appends "-", the first 12 hex digits of the SHA-256 of the description, and ".json". Its inner loop condition is also muddled. I'll replace the walking with the shared `CharacterCursor` and `CharacterView` from `QuorlatSupport/Characters.h`, and keep the same keep-or-underscore rule, the 80 limit and the suffix.

The risk is that the shared cursor may group characters differently from the old code. It probably treats more than just U+0300..U+036F as combining, or handles truncated sequences differently. In that case a reference with unusual marks would get a different file name, and a name stored in an index entry would no longer match what `fileName` computes. For ordinary ASCII and precomposed or Latin-accented text the results should agree. I'll check the cursor against the old rule before relying on it.

Tests should pin a round trip of `Entry`, `Note` and `Index` through the free functions, with byte-identical JSON for a fixed index. They should also check that an entry with a path-bearing `file` is dropped and that a malformed status is rejected. For file names, I'd cover a plain ASCII description, one with a letter plus combining accent (a single '_'), one with a four-byte character, and one longer than 80 characters. Each should match the names the old code produced.